Long archive operations (checking an archive before extraction, extracting, writing a backup) show a bar or path that only steps along, with no sense of how far along they are or how long is left. They should show bytes done out of total and an estimate of the time remaining, read on the dialog's own clock so tests can control it.

Today the header only exposes PacerFor, which builds a ScreenPacer from state.screenClock when one is set and otherwise falls back to the pacer's default constructor. That hides the clock choice inside the pacer. The new progress readings need the same clock as the pacer. The backup pane and the extraction progress bar each build a ProgressEstimate, and its time-left figure has to agree with when the pacer draws. A test that swaps in a fake screenClock must drive both.

So I pull the choice out into ClockOf. It returns the injected clock when there is one and otherwise a lambda over std::chrono::steady_clock::now(). PacerFor becomes a thin wrapper around ScreenPacer(ClockOf(state)). I am assuming the default ScreenPacer also measures steady time. That still needs a check, or the unset case may quietly change behaviour. I also need to check that the header includes <chrono>.

Callers that want both a clock and a pacer should store one clock and hand it to each, not call ClockOf twice, so the two share one time source. A test should pin down that with an injected clock, the pacer's timing and the estimate's reading both follow it.